The fuzz harness for the SPD block mask and per-pixel SPD spends too long on each input. Raw images can be up to 256 by 64 pixels. The block-mask session runs three captures and the per-pixel pass runs four. Each input is therefore slow, and fuzzing covers fewer inputs per unit of time. I want the harness to do less work per input while still exercising the same paths: the saved-mask check, repeated captures, and feature revocation. The header comment should keep describing the capture counts correctly.

The harness takes the raw width from data[0] as 1 plus the byte, so up to 256. It takes the height from the low six bits of data[1], so up to 64. The top bit of data[1] picks the RI528 or VO520 options. The g3api session then sets the saved mask, checking rc against 0 or -1028 depending on whether its size matches g_spd_info. After that it loops three times over captures taken at offset k*7. The per-pixel path through g3_spd_info_init loops four times at offset k*5, allocating a byte image each time. Per-input cost therefore scales with width times height times captures. That seems to be where the time goes, since the inputs come from the bytes and every pass walks the whole image.

I'll cap the dimensions with a modulo rather than changing how the bytes are parsed. Width becomes 1 + data[0] % 128, giving 1..128. Height becomes 1 + (data[1] & 0x3F) % 48, giving 1..48. The sensor bit stays untouched because the mask keeps bit 7 out of the height, and existing corpus entries still decode to a valid size. A modulo folds the larger values onto smaller sizes instead of rejecting them, so no input is wasted. I'm dropping the block-mask captures to two and the per-pixel captures to three. Two captures still exercise a mask carried across calls, and three still exercise repeated SPD with revocation. The pixels() offsets keep their strides.

The header comment says "three captures" for the block mask, so it must say two. I should also check whether the comment mentions the dimension ranges anywhere else, and whether the per-pixel count of three still fits what it says. Edge cases worth keeping in the harness are the smallest size, 1x1, and sizes that do not match the mask dimensions in g_spd_info, so the -1028 branch still fires.